Session discovery reads every recent transcript in parallel with no limit on reader threads. Each extra thread brings its own read windows and parser, so it touches fresh memory. The page faults from that memory cost about as much as the thread saves, because a read is mostly a copy out of the page cache. Discovery should use only as many readers as actually help, and its memory should not grow with the machine's core count. It must still return the same sessions in the same order. Directory walking should also move onto the project's current directory-listing interface.

Today `readAll` fills one slot per request through `parallelFor(requests.size(), ...)` and passes no limit. The width then comes from `parallelFor`'s default, probably something tied to the hardware thread count, though I still need to check. Each helper thread builds up a `ReaderArena` of window buffers and a parser. The comment after the loop notes that the helpers' arenas go away with their threads, and the calling thread releases its own. So each extra thread means a fresh set of buffers that get faulted in, used briefly, and thrown away. Because reading a transcript window is mostly a copy from the page cache, two threads already run close to memory speed. More threads mostly add page-fault cost, not throughput.

I want a fixed cap of two readers, given as a named constant in the anonymous namespace. The comment beside it will explain why two and not more. I am not tuning this per machine or reading it from the environment, because the argument for two does not depend on core count. The cap goes in as a third argument to `parallelFor`. I need to confirm that `parallelFor` takes a thread limit, and add one if it does not. With one or two requests, the cap should change nothing. Results still go into `slots` by index, so output order stays independent of which thread finishes first. The io_floor benchmark now reads the same windows from a single thread with one static buffer, which gives a plain baseline to compare readers against.

The walk in the same file still uses the older `Directory` handle with raw `readdir`, `dirfd` and `dirent` fields. I am moving it to `DirectoryListing`. `open` returns an optional, so the moves become `std::move(*top)` and `std::move(*child)`. `next()` returns an optional entry with `name` and `type`, and `fd()` stands in for `dirfd`. The logic stays the same. A null entry still ends the directory, whether it came from the end of the listing or an error. Hidden names and "." and ".." are still skipped. A stat happens only for `DT_UNKNOWN` or a transcript-named regular file. Depth is capped by `kMaxWalkDepth`, and children are opened without following symlinks.

One detail to check is lifetime. `name` is a string_view over `entry->name`, and `entry->name` goes straight to `fstatat`, so it must be NUL-terminated. It must also stay valid until the next `next()` call. The child path is built from `frame.path` and `name` before the push, so the reallocating `push_back` does not leave anything dangling. Any other callers of the old directory helper probably need the same migration.

Tests should check that `readAll` returns sessions in request order, with dropped reads left out, for request counts of zero, one, two and many. They should also check that the reader pool never goes above two threads. For the walk, I want cases that keep skipping dot entries and non-transcript files, stop at the depth limit, and leave symlinked directories unentered. Discovery should find the same transcripts as before.